Calls to `normalization_gain` and `normalize` can drop their result silently. A refusal is lost, and so is the gain that was actually applied. The same holds for the render and file read/write entry points. Ignoring any of these results should draw a compiler warning, so a missed error check does not go unnoticed.

Today `normalization_gain` and `normalize` return `std::expected<double, std::string>` with no attribute, so a caller can write `normalize(audio, target);` and compile cleanly. When that happens, the reason nothing was applied disappears, and the header says the audio is then unchanged, so the caller would wrongly assume it was normalized. The cause is simply that these are plain declarations. The fix is to mark them `[[nodiscard]]`. `gain_factor` returns a float and cannot fail, so I leave it alone.

I prefer this over making `std::expected` itself nodiscard through a wrapper type, because that would ripple through every signature. The same marking goes on `render`, `normalize_target`, the file decode/encode/write functions and the internal helpers in the other files. Afterwards I still need to look for call sites that discard a result; each one should either handle the result or cast it to void with a reason. A test could try compiling an ignored call with warnings as errors.